The benchmark and the replay code each hand-write their own do-nothing implementation of every Port method. That is duplicated boilerplate, and both copies must be edited whenever Port changes. I want one shared silent port that both can use, so that a change to the interface is made in one place.

The benchmark file defines a local NullPort in an anonymous namespace. It overrides all eight Port methods with empty bodies: MessageBox returns kAnswerOk and InputBox returns an empty string. CountingPort in the replay code repeats the same stubs for six of those methods and overrides only Beep and PlayWave. Any new or changed virtual on Port has to be fixed in both places, and they can drift apart. I'll move the null behaviour into a core/port/NullPort.h header and make CountingPort derive from it. That is better than keeping a second copy, because CountingPort then overrides only what it actually counts.

The shared NullPort has to keep the exact defaults, kAnswerOk and "", because replay probably depends on MessageBox answering OK. The benchmark's local class has to go; otherwise its name would probably clash with or shadow the shared one. The benchmark's "does nothing" comment needs a look, since it would otherwise describe BusyBoard. A test should pin down that NullPort's MessageBox returns kAnswerOk and its InputBox returns an empty string, and that CountingPort still counts beeps.